A web-view window's idea of which document it is showing is wrong. It announces a new document the moment a navigation starts, even when nothing ever replaces the old page, as with a download, a 204, window.stop() or a superseded load. It reports such a navigation as finished. An answer to a page call can land in a document that did not make the call. When the page's render process dies, the window just sits there dead. Calls and their answers should follow the document that is actually committed. A crashed page should be noticed and offered a way back, or a way to quit.

Today ShellPage turns loadingChanged into two events, Started and Finished, and hands them to on_document_load. On Started the window emits document_started. On both it calls spec_.on_page_load. A navigation the filter refused is dropped silently. Anything else that ends counts as Finished, whether or not a document replaced the old one. So the window treats "a navigation began" as "the old document is gone". That is false for a download, a 204, an aborted or superseded load, and a failure without an error page. Anything keyed on document_started, such as dropping pending calls, fires too early or for nothing.

The real event I care about is the commit, and Qt does not report it. ShellPage will expose committed_entry(), a string built from the history count, the current index, the entry's last-visited time and its URL. It changes on every commit, including a reload or a replacement of the same entry. I will keep a ShownDocument in the window and feed it that mark at five points: when a navigation starts, when urlChanged fires (a commit shows there long before the navigation's end), when the navigation ends, when a call arrives in the middle of a navigation, and when the render process ends. ShownDocument then decides whether a new document began. Through on_began the window emits document_began with the mark, which replaces document_started. I considered trusting the Loaded status alone, but an HTTP error page from the server commits without counting as loaded. Comparing committed entries covers both cases.

The page now reports four NavigationSteps: Started, Loaded, Ended and Refused. on_navigation_step maps them back to PageLoadEvent for on_page_load. Finished is reported only when navigation_ended says something was shown. Otherwise the event is Kept, and a refused navigation now also reaches on_page_load as Kept instead of vanishing. Calls get document_for_call(), which rechecks the entry only while navigating(). Answers go through deliver_to_document, so they reach the calling document, wait for a navigation that might not replace it, or are dropped. run_script_in_document does the same for the current document.

For crashes I will follow renderProcessTerminated. A normal termination, or one after the window closed, is ignored. Otherwise I first tell ShownDocument that the process ended, because that document is gone, and then hand the status and exit code to PageRecovery. Its quit_requested signal is forwarded so the shell can quit when the page keeps dying. Recovery will need load_again(). Before any commit the history is empty and Reload would do nothing, so in that case it loads the window's address instead.

Teardown needs care. Deleting page_ can emit urlChanged or renderProcessTerminated into a window that is half destroyed. I will keep those connections in page_watch_ and disconnect them in the destructor before the delete. The header changes too: the includes, forward declarations for PageRecovery and NavigationStep, the new members, and the signals document_began and quit_requested. Anything that listened to document_started still needs a look, and PageLoadEvent must have Kept.

Tests should pin down several cases. A commit seen through urlChanged begins a document before the navigation ends. A stopped navigation or a 204 gives Kept and no document_began. A server error page without LoadSucceeded still begins a document. A refused navigation reports Kept. An answer to a call made during a navigation that never commits still arrives. A crash marks the document as ended, while normal termination and a closed window change nothing. load_again before the first commit loads the address.